Several native call sites read tuples they did not build, and each does it its own way. Most convert with PySequence_Tuple and check the length, using ad hoc messages. Others index PyTuple_GET_ITEM blindly, or pull one item at a time with PySequence_GetItem. When handed something other than a well-formed tuple, these can misbehave or raise errors that differ from Python's. Every such read should unpack exactly as the interpreter does, with its own errors, for any number of targets.

Today unpack_pair already follows the interpreter, but only for two targets. It takes exact lists and tuples by their size and walks any other iterable item by item, stopping one item past the end. So call sites needing three slots, like prepare_class's result in ClassBuilder::build or the (count, first, message) entry in session_close, fall back to blind PyTuple_GET_ITEM or PySequence_GetItem. Others, like rename_attributes, item_pairs and start_request_span, use PySequence_Tuple with their own messages, and _uninstrument uses it with no length check at all. That path also drains an endless iterable instead of failing at the third item.

I'll generalise to unpack(seq, initializer_list<Ref*>) and keep unpack_pair as a thin inline over it, so existing callers stay unchanged. The message texts keep their current wording but take the expected count from the slot count. Then I'll move every hand-rolled site onto it, including the nested key unpacks. Tests should cover a list, a tuple, a generic iterator, an infinite generator with a wrong count, a non-iterable TypeError, and a three-slot mismatch.